When a connection's serving ends, or a stop begins, the command channel waits for its abandoned-upload sweep to finish. That sweep walks the whole home folder. If the home folder sits on a dead network mount, the sweep can hang without end, and stopReading hangs with it, so the channel can never be stopped. A stop and the end of a serving should not wait for the sweep. A later connection should not start a second sweep while one is still stuck, and a stuck sweep should still be cleaned up once it ends or when the channel is destroyed.

Today serve() keeps the sweeping thread and the `served` flag as locals. It starts the thread when the home differs from sweptHome_, runs readSocketThread(), sets served, and then joins the thread. The sweep gives up by polling served or isStopping(). That only works if the walk returns to check them, and a stat on a dead network mount may never return. So the join blocks the reading thread, and stopReading, which presumably waits for the reading thread, blocks too. The flags are fine. The join is the problem.

I'll make the thread a member, sweeping_, so no serving joins it. Its shared state becomes a shared_ptr<Sweep> holding `served` and `ended` atomics. The lambda holds its own copy of that pointer, so the state outlives the serving that started it. At the start of a serving, a thread that has set `ended` is joined. A thread that is still running stays alone: no new sweep starts while sweeping_ is joinable, which keeps a stuck sweep from being doubled. Detaching the thread would be simpler, but it would let a sweep run after the object is gone. So the destructor calls a new endSweep() after stopReading(). It has to be callable by a subclass, because a subclass that overrides removeAbandonedTransfers must call it in its own destructor while its override still exists. The test fixture's TearDown needs it too, since the channel is a never-destroyed singleton. sweptHome_ can now be written by the sweep after its serving has ended, so it goes behind a mutex with a locked getter.

The test is a channel whose sweep is held and deaf to giving up. stopReading should come back within a few seconds while the sweep has not ended. A second connection should be served without a second sweep starting. After release, the sweep should end.